The Preferences window's Close button does nothing. Default does not fill in a position, and the check that enables Close never runs. The window manager's close is refused outright. Closing should save the settings, update the stored addresses, return to the main window and relaunch when a restart is asked for. Close should be enabled only while the position fields hold a valid position.

Today the header declares actions only for SetButtonA1 and the two ExField opens. CloseButton1, DefaultButtonA1 and the two timers are created but never connected. `onCloseRequest` returns false inline, with a comment saying the window has no close box. So the title-bar close is swallowed silently, and nothing ever writes the settings or the email tables.

I'll declare handlers for the four controls and connect them in `CreateControls`. Timer2 checks both position fields against the screen limits and writes "1" or "0" into OkayField0, and Timer1 enables Close from that field. I'll also declare `UpdateEmail1`/`UpdateEmail2` as private helpers for the two address tables. For the window-manager close, I won't duplicate the close path; I'll move `onCloseRequest` out of line so it pushes CloseButton1 and still returns false. The window stays hidden rather than destroyed, and a disabled Close keeps the window open. Tests should cover position bounds, including empty, decimal, comma and non-numeric text. They should also cover the default position, saving on close, the restart relaunch and quit, failed delete and insert keeping the old rows, and the window-manager close.